Each call into the C library gets its own work budget sized from the file. A program that walks a hostile file group by group, then image by image, therefore pays nothing cumulative. A file claiming thousands of groups in a few hundred KiB can keep such a program busy far longer than orvanta-cli, which stops within one budget per run.

A handle should behave like one run of the command line. Its calls share one budget sized from the file. Once that budget runs out, further new work fails with ORVANTA_E_BUDGET_EXHAUSTED, and what was already listed or made keeps answering. Real files must answer exactly as before, however often they are asked.

Right now an orvanta_file holds the parsed library, the optional cursor library, and two name vectors (names and cursorNames). Each vector is filled in full by the first call that hands out a name and is guarded by namesMade or cursorNamesMade. The header says each decoding call is bounded by a budget that grows with the file's size. That bounds one call, but nothing connects the calls. Listing every group and every image costs count times per-call, and a hostile file picks the count.

I want the budget to live on the handle. The constructor will take the file's size, which opened() gets from lib->fileSize() or cursors->fileSize(), and build it with orv::WorkBudget::forInput. Groups will be parsed lazily, the first time a call asks for one, charged at that point and kept. The icon groups go in a map keyed by index, with nullopt for a group that was counted but can't be read, and with the language stored beside each group. The cursor groups go in a map of Expected<CursorGroup>. Later image-by-image calls then read from the map and never charge twice for the same group.

I considered parsing everything at open time, which the old makeNames approach points toward. That would spend a hostile file's whole claim before the caller asks for anything, so I'm rejecting it. I also considered charging every call against the shared budget, but then a real file asked about repeatedly would eventually run out. To avoid that, a set of (form, group, size) tuples records what has already been paid for. A repeat of the same group, size and form is made again under a budget of that call alone, because it is the caller's repetition rather than the file's claim.

Name pointers still have to stay valid outside the lock. Map entries are only added, never changed or removed, so a pointer that has been handed out does not move. Threads sharing a handle still run one call at a time. Whichever thread happens to parse a group, the groups kept are always a first part of the file's, so every thread lists the same ones and stops in the same place. The header comment needs rewriting to describe all this, and to say that opening the file again gives a fresh budget. The hostile sample builder also needs cursor variants: RT_CURSOR and RT_GROUP_CURSOR types, a cursorGroupData helper, and a hotspot prepended to each image.

The first test checks that real fixtures are unchanged. For each fixture, every answer (group info, image info, .ico, PNG and RGBA at several sizes, cursor info with hotspot, .cur, Xcursor), asked twice on one handle, must equal the same answers from a fresh handle per call, and none may be ORVANTA_E_BUDGET_EXHAUSTED. A second test lists the hostile samples up to 512 groups. It expects exhaustion with some groups listed but fewer than the count, the same listed count on a second pass, and exhaustion from the .ico or .cur of the next unlisted group.

A third test asks for one PNG per group on many-groups-one-image, upscaled-pixels and many-groups-big-png. The budget must stop it partway. Picture 0 must still come back byte-identical, and a fresh handle must make the picture where the first one stopped. The last test runs four threads listing cursor-groups-shared on one handle and requires each to match a single-threaded listing on its own handle.